When `text inspect --staged` runs on a very large commit, it reads every staged text blob into memory before scanning any of them. Memory use therefore grows with the size of the whole commit. The staged files should be read and scanned a bounded batch at a time, so memory stays limited. Results should be the same as before, and a git failure should still be reported.

Today `stagedScanInputs` does all its work in one call. It sets a deadline, parses the `gitListing` output and opens `git cat-file --batch` once. It then calls `readBlob` for every text candidate, calls `finish()` and returns one vector holding every blob's bytes. Peak memory is the sum of all staged text. I'll turn this into an object that keeps the deadline, the entries, a position and the open cat-file child. Its `next(maximum, byteBudget)` returns up to `maximum` inputs and stops once the bytes read pass the budget. Because the check runs before each read, one slice can go over the budget by a single file. An empty result means the listing is done.

I keep one cat-file process across slices rather than starting one per slice, which avoids re-spawning git. This means the deadline now also covers the time spent scanning between slices, so the time limit probably deserves a look. The member declaration order must put `deadline_` before `entries_` and `catFile_`, because both initialisers use it. I call `finish()` only on the empty call after the last entry. A repeat call could call it again, so `ChildProcess::finish` has to be idempotent and return the saved status. A git failure can now be thrown partway through, so the scan loop must report it after the files already shown. Tests should cover a commit with more files than one slice holds and check that all of them are reported. They should also check that a failing cat-file is still reported.